Some lines in the test helpers that assemble object-file word streams by hand run past the project's column limit or are wrapped in a way the formatter would not produce. Other test files have the same problem. Because of this, running the formatter over the tests produces churn that buries real changes in review. The test sources should match what the formatter outputs, with no change in behaviour.

In the Hand helper, the vector initializer for the header words (0xC1D00000, the section-1 fields, then 0xC1D00002 and the text size) is packed onto two long lines. The expression that packs four name bytes into a little-endian word has its last term, the cast of bytes[i + 3] shifted left by 24, hanging off the end of an overlong line. Neither layout is what the formatter emits. The same drift shows up across several other test files: one-line functions that are too long, table initializers with misaligned columns, and wrapped call arguments. That makes me think the tests were never run through the formatter. I plan to reformat them as the formatter would, not hand-tune the alignment, because hand edits would drift again.

This is whitespace only. The word order, the values and the shift amounts must stay exactly the same, since tests compare the assembled words one for one. The check I will rely on is that the existing tests still pass and that running the formatter again reports nothing.